A VAG header can state any sample rate, including absurd ones from a damaged or forged file. Today such a rate is shown, used to compute the length, offered for playback and taken over when converting a sound. Rates outside a sane range should be recognised and refused.

Right now the VAG header's sampleRate is trusted whenever it is nonzero. SampleRateOfSoundIn in the conversion path returns it as is and falls back to DefaultSampleRate only for 0. TSoundPanel::ShowImage divides the sample count by it to show the length. UpdatePlayButton refuses only 0, or a rate the output cannot play. So a header giving, say, 10 Hz or billions of Hz produces a nonsense length, a conversion encoded at that rate, and playback attempts.

I want one definition of "plausible" in the header next to VagHeader, so the panel and the converter agree. It needs a lowest and a highest rate, 1000 and 96000 Hz, and a small predicate. Zero stays a separate case: it still means "no rate", with 44100 Hz used for a conversion and no playback. In the panel, an implausible rate is labelled "not plausible", the length becomes unknown, and Play gets a reason naming the range. The converter throws with the range and "Nothing was written" instead of encoding. The conversion-cancel test opened at 10 Hz, which is now below the range, so it moves to 22050 Hz. Tests should cover that an out-of-range rate is never used, with rows on both sides of the range.